The media command tests are longer than they need to be. Each table-driven test declares its own little row struct just to pair a command with its expectation. The parsing table has several rows that check nothing the others do not. The case of a file that cannot be opened sits in a separate test that repeats the set-up of the main device table. I want these tests shorter and easier to scan, as one table each, while still covering the four accepted commands, the rejected forms and the failed open leaving the alias closed.

Both tests in this file follow the same pattern: a local struct named Row, an array of rows, and a loop that reads row.text and the other fields. The struct adds nothing but field names. For the parser the row is only a string and an optional MediaCommand, so a std::pair does the job. For the device it is a string, an int result and a string naming what the player was asked to do, so a std::tuple does it. Structured bindings in the loop (text, expected; text, result, backend) keep the names at the point of use. I need to include <tuple>, which also provides std::pair. The meaning of the backend column ("" for nothing) moves into a comment above the table.

The parse table has some overlap. "open x.mid\" ..." is a second unquoted-path case beside "open x.mid type ...". Bare "play gBGMfile" is rejected for the same reason as "play gBGMfile from 10": the play form is fixed. The empty string adds little next to "stop". "stop gBGMfile now" and "close gBGMfile all" repeat the trailing-word rule that "play gBGMfile from 0 wait" and the trailing "shareable" already cover. I keep one example for each rule: a quoted path with a space, an unquoted path, a missing closing quote, a wrong play offset, a verb the parser doesn't take, a verb without its alias, and extra words after play and after open.

The separate test for a failed open builds a RecordingMusic with loadFails set, opens a missing file, expects mci::kCannotOpen, checks isOpen() is false, then checks that play returns kNotOpen and leaves the log empty. The device table already begins with play and stop on a closed alias and expects kNotOpen with no backend call. So if the table opens with the failing open, the rows after it show that the alias stayed closed, and the separate test can go. The check through isOpen() is dropped. Instead, the closed state is observed through the results of the following commands, which is what callers actually see.

The tricky part is loadFails. It has to be true for the first send only, because later in the table the real open of /d/Blugrass.mid must succeed. I set it before the loop and clear it right after each send. Clearing it on every pass is simpler than special-casing the first row and does nothing after the first. The log is cleared before the send and checked after, so the failed open row still expects "load /d/missing.mid". This pins down that the device did ask the player to load the file and still reported kCannotOpen.

Nothing outside this file needs to change for this. The same consolidation is happening across the startup, whole-game and audio tests, where per-case structs and near-duplicate tests are being merged into single tables. So the style here should match: short tables, one comment explaining the columns, structured bindings in the loop.

Each EXPECT still streams the command text, so a failing row names itself. The test must still show that the failed open returns kCannotOpen after attempting the load. It must also show that play and stop on the alias right afterwards return kNotOpen with no backend call, and that the later successful open works normally once loadFails is cleared.